When a chat completion request asks for streaming and the remote answers with an error status such as 401 or 500, the proxy still relays the reply as a 200 event stream. Clients see a successful stream whose body is really an error document, and they cannot tell the request failed. Streaming requests should handle remote errors the way non-streaming forwarded requests already do. The client should get the remote status, the error body as sent, a JSON content type and the remote request id when there is one, with no streaming headers.

Today the streaming road takes whatever the remote sends and relays it under 200 with event-stream headers, whatever the status. The existing streaming test says so openly: it sets the fake remote to 401 and notes that there is "no failure on this road". The forwarding road already relays the remote status and body. So the same upstream failure looks like a failure to a non-streaming client and like success to a streaming one. A client reading SSE gets a JSON error blob in a 200 stream and will probably not treat it as an error.

My plan is to branch on the remote status before committing to stream headers. Only a status in the 200–299 range goes down the event-stream path, relayed under 200. Anything else goes to the same relay the forwarding road uses. I prefer reusing the forwarding behaviour over inventing a streamed error event, because clients already know how to read that shape. It also keeps one rule for how remote errors surface. To do this, the stream path has to wait for the status line before writing its own headers. I still need to look at how the streaming handler is structured to confirm the status is available in time.

There are edge cases. The error body may come chunked, over several pieces at an interval, so I must collect the whole body rather than forward it piecemeal. The client should get a 500 with the joined JSON. The remote may label the error with a misleading content type, like text/html. The test expects application/json either way, matching the forwarding road. The request id header appears as x-tarnwick-request-id only when the remote sent X-Request-Id. The cache-control and x-accel-buffering headers belong to streaming, so they must be absent on error replies. The local model must not be consulted, and the request count must still rise for each request.

For tests, I change the existing stream test to use a non-200 success status, 203, so that it pins "any 2xx relays under 200". Then I add a table-driven test with two cases. The first is a plain JSON 401 with a wrong content type and a request id. The second is a chunked 500 with no request id. Each case checks status, body, content type, request id presence and the absence of the stream headers. The test also checks that the remote got two requests, that the first carried "stream":true, that the local model was never used, and that the count reads 2.